When the IMAP server silently drops packets, a worker that is connecting sits in the dial until the dial time limit runs out. Cancelling the worker's scope, as happens on SIGTERM, does not end that wait, so the shutdown stalls. A cancelled connection attempt should end promptly with "context canceled". It should be logged as a failed task, not reported as "Connect failed".

The worker tests already check that cancellation cuts off a synchronisation that is in progress. The connect phase itself is not covered at the worker level. The probable cause is that Connect waits on its own time limits, such as dial_timeout, and does not wait on the scope. So a cancelled scope leaves the worker blocked until the timeout fires, and the failure then probably goes out as a connect error. The fix belongs in the connect path: every wait there, meaning the dial, the TLS handshake, the greeting, and the LOGIN and ENABLE replies, should also watch the scope and return conc::ErrCanceled. That error must not be retriable, so the worker does not try again during shutdown. Raising or lowering the timeouts would not fix this, because only the scope knows when a shutdown starts.

For this file I want a test that points the worker at a SilentListener with dial_timeout set to 1h. The test sends a task, waits for "Connecting to IMAP server", then cancels. Run must return "context canceled". The log must show "ERR Task failed worker=0 mailbox=INBOX" with that error, and no "Connect failed" line. The test needs the fake_imap support header for SilentListener.